The query grid can only colour cells per column, so a view cannot highlight a whole row based on that row's data, for example to mark flagged or overdue records. Owners of the model need a way to give specific rows a background that overrides column colours.

Today QueryModel::data answers Qt::BackgroundRole purely from the GridColumn: its background if valid, otherwise an empty QVariant. Nothing about the row's values is consulted, so a caller wanting a row tint has no hook short of subclassing or wrapping the model in a proxy. A proxy would have to re-read the result set itself. An optional callback stored on the model is simpler. It is handed the query's ResultSet and the row index and returns a QColor, with an invalid colour meaning "fall back to the column's colour". The header gains std::function and a forward declaration of sql::ResultSet.

The edge case is a row index beyond query_.rows().rowCount(). The views may have been told of more rows than the result set now holds, for instance around removals, so I only call the callback when the row is below rowCount. A test should check that a valid colour wins over a column background, that an invalid colour leaves the column background, and that no callback keeps the old behaviour.